Image decoding failures are written straight to stderr as "<name>: <cause>" lines. Tests therefore cannot check that each failure produces exactly one line naming the file, and the fuzzer floods its log with a message for every rejected input. Callers need a way to send these failure lines somewhere else, or to drop them, and then put the default back.

Today ImageErrorV formats the cause into a 256-byte buffer and prints "name: cause" to stderr. It uses "<memory>" when the name is null or empty, then returns the code. Every decoder failure goes through this path, so it is the one place to redirect. I'll format the whole line into a local buffer, without the newline. If a sink is set I hand the line to it; otherwise I print it with a newline to stderr, so the default stays the same. The sink is a plain function pointer held in a std::atomic, and SetImageMessageSink exchanges it and returns the old one. That lets a test restore the previous sink afterwards, and passing null restores stderr. A plain function pointer, not a std::function, keeps the type trivially atomic. Because of that a capturing lambda can't be used, so the test collects lines in a namespace-scope vector. The fuzzer installs a no-op sink in LLVMFuzzerInitialize.

The test should fix the exact text. An out-of-range colour-map index should report the index and the map's first entry and length, and a five-byte input should report a truncated header. Each failure should produce exactly one message, so two failures should give exactly two captured lines.